Two UI test fixtures each carry their own copy of the helpers that build a customers' grid (the name plus the city through the link), add a city, and add a customer in a city. These copies have drifted: one returns the grid id, the other doesn't. They should share one version on the common test base.

Right now the sorted-grid fixture and the saved-views fixture each define a private grid-saving helper, plus AddCity and AddCustomerIn, as near-identical code. The grid helpers differ only in the table name ("CUST_SORTED" versus "CUST_VIEWS") and in whether the id comes back. The views fixture's AddCustomerIn returns nothing, while the sorted fixture's returns the key. I want one copy of each on UiTest, next to AddCustomer, so a later grid test doesn't paste the code a third time.

The grid name is the only real difference, so I make it a parameter. I keep the id as the return value because the views fixture stores it in GridId, and the sorted fixture can simply ignore it. AddCustomerIn returns the key, and a city of 0 still means no city, so nothing is updated in that case. I declare all three in the base header and then delete the fixture copies. The existing tests in both fixtures should keep passing unchanged. If they do, that pins down that the shared helpers produce the same grid tree and the same data as before.